The Python bindings' colour and path arguments have three problems. A colour such as bg can only be given as a three-number tuple, though users expect a hex string like "#1a2b3c" to work too. A very large integer in a colour tuple fails as an overflow from the conversion code rather than the usual "expected a colour" message. A path containing a NUL character is silently cut at the NUL, so a different file is read or written. Hex colours should be accepted, oversized numbers should get the normal colour error, and NUL-bearing paths should be refused with a clear message.

Today _Colour refuses anything that is a str or bytes, or that is not a sequence. For a sequence of three items, it converts each item with py::int_(item).cast<long>() and then checks the 0..255 range. The cast to long is where large values go wrong: a Python int beyond long's range throws from pybind11 before the range check runs, so the user gets a conversion error instead of our refusal text. Paths are handled in three places (the prefs folder in Fill, ReadImage and WriteImage), each calling os.fsdecode and casting to std::string. That string can carry an embedded NUL, and the file layer later treats it as a C string that ends at the NUL.

For hex strings, I would rather not write the parsing here in the bindings. hostkit already owns the host-side rules, so I'll call a ParseHexColour from hostkit/host_rules.h that fills the array and returns false on bad input. Whether it accepts forms such as "#abc" or a missing "#" is decided there and still needs a look. The str branch has to move ahead of the sequence check, because a str is a sequence. Bytes stay refused. The refusal message should also name the hex form so users learn it is allowed.

For the range check, I'll compare py::int_ values against py::int_(0) and py::int_(255) using Python's own comparison. That works for integers of any size with no C++ overflow. Only once the value is known to fit do I cast it to int for the uint8_t. I keep the bool refusal and the __index__ check, so floats and True are still turned away.

For paths, one helper _Path(value, name) does the fsdecode, checks for '\0' and refuses with the argument's name, and all three call sites use it. This also removes the repeated import-and-cast boilerplate. I keep fsdecode so str, bytes and os.PathLike all go through it unchanged. Whether fsdecode itself already rejects NUL on some platforms does not matter, since the explicit check covers every case.

Tests should pin down the following. bg="#1a2b3c" gives (26, 43, 60). A malformed hex string is refused with the colour message. A tuple holding 2**70 or -2**70 gets the colour message, not an OverflowError. The values 0 and 255 are accepted at the bounds, while 256 and -1 are refused. bytes and bool items are still refused. read_image, write_image and the prefs argument each refuse a path containing "\0", with the matching argument name in the message, for str and for bytes input.